The Service menu has an Oscilloscope entry, but it is created disabled and nothing answers it, so the main window cannot open an oscilloscope view of the connected drive. The entry should open a single oscilloscope window that reads through the main form's current drive link, and bring it to the front when it is already open. Closing the application while the oscilloscope is still pulling data from the drive must not leave that transfer holding the link while the connection is shut down.

Today CreateMenus builds Oscilloscope1 with its last argument set to false, which I take to mean it starts disabled. It is also hidden with setVisible(false), and no handler is connected to it. The main form constructor builds several helper windows (the serial port dialog, the project state window, the about box) but no oscilloscope window. I will leave the setVisible(false) call in place. Whatever decides when the entry appears is probably elsewhere and still needs a look, so here I only make the action live.

In the constructor I will create one TFormOsci owned by the main form and keep it in a new FormOsci member, declared in the header. It gets the link through a LinkAccess callback that calls ScopeLinkOf(*this) each time, rather than being handed a link pointer once. The link can be torn down and rebuilt while the program runs, so a pointer captured at startup would go stale. Triggering the action shows and raises that same instance, which keeps one window and its state instead of opening duplicates.

The subtle part is shutdown. FormCloseQuery sets closing_, detaches the firmware windows, and then stops and drops link_. A scope upload that is still running would otherwise be talking to a link that is going away. So I call FormOsci->AbandonUpload() first, guarded by a null check, before DetachFirmwareWindows. A test should check two things: triggering the action twice leaves one visible window, and closing the main form during an upload abandons it before Stop runs.